The test that checks a server reports where it listens is harder to read than it should be. One scratch string takes the result of three separate failing calls, yet only its last value is checked, and that check sits apart from the call it belongs to. Each expectation should stand on its own, so a reader can see exactly what every case checks.

Today the test declares a QString `at` and assigns the result of `listening(...)` inside each of the three EXPECT_NONFATAL_FAILURE blocks. Then, after all of them, it checks `EXPECT_EQ(at, QString())`. The first two assignments are overwritten, so they mean nothing. The final check really only covers the timeout case with `exec sleep 30` and 300 ms, and nothing on that line says so. This fits the same tidying I am doing in neighbouring tests: drop scaffolding that hides intent, and keep things in the narrowest scope.

I will call `listening` directly in the exit and crash cases and ignore the result, which was never checked for those cases. For the timeout case, I will put the empty-string EXPECT_EQ inside the EXPECT_NONFATAL_FAILURE itself. That keeps the check next to its call. It also pins the behaviour: if the helper returned an address while also failing, the inner assertion would add a second non-fatal failure, and EXPECT_NONFATAL_FAILURE expects exactly one. The expected messages do not change.